Choosing an entry from a settings picker's open list does nothing: whether the entry is clicked or reached with Up/Down and Return, the picker keeps its old value, and nothing reaches the running settings or config.json. The chosen entry must become the value the picker shows and saves. The accessibility fix that stops a closed list from still reporting a focused entry must keep working.

Today leavePopup runs when a combo box's pop-up window hides. It checks that the watched object is a window, that its parent is a QComboBox, and that the window holds the combo's view. It then at once clears the view's current index, so screen readers don't see two focused objects. The trouble is timing. Qt probably reads the choice of a click or of Return from that same current entry after the hide. Clearing it at the hide leaves the combo nothing to pick, and the change is lost. I will keep the checks in leavePopup but move the letting-go into a queued call on the view, so it runs after the events in progress have been handled.

I guard the pop-up with a QPointer. The queued letGoOfEntry returns early if the pop-up is gone, has become visible again (reopened in between), or the view has no selection model. That selection-model check moves into the queued step. The tests should take entries from several pickers, both by click and by keys, including moving up to row 0. Each choice should be checked in the shown value, the settings and config.json. Another file adds isKnownCase, probably so that a -1 "no entry" value is never written.